The admin "device" command accepts descriptions that the import cannot use. It takes any SPALTE, though the import only fills SIG and EPS, so such a quantity would be read and thrown away. It takes a FAKTOR of zero or a vanishingly small one. It takes control characters in texts. It mangles a large number given as AKVK. It also reads a never-ending device like /dev/zero or an oversized file without limit, and it does not say clearly when another program holds the presets database. Each of these should be refused with a plain message, and nothing should be stored.

Today the JSON reader's text helper turns any whole-valued double into its digits through a qint64 cast. For 1e20 that cast is out of range, so AKVK would come out as some arbitrary number. I want a whole number accepted as text only while a double still holds every digit of it, up to 9007199254740992. Beyond that the usual "must be a text" refusal should apply. FlxDeviceConfig::check() tests AKVK for emptiness, ZL for the range 1 to 32767, the layout, the quantities and duplicates, but for SPALTE it only asks that the value is not blank. As far as I can tell FAKTOR is only checked for being a number, so 0 or 1e-300 gets stored and would later scale readings into nonsense.

The column keys the grid's import fills are SIG and EPS. I'd rather have that list live once, next to the device config that the import and the admin share, than spell it out in the admin command where it could drift. The unknown-column message names the keys from that same list, so the text "must name a column the import fills: SIG, EPS" stays correct if a column is ever added. I am putting the known-column requirement on the admin's description type rather than into check(). check() probably also runs over configurations already stored, and I don't want to decide here what happens to those.

For texts I'll reject any character below 0x20 and 0x7f across AKVK, DATUM, UHRZEIT, KENZ1NR, KENZ1KZ, TZS and TZZ. Separators are already written as "<TAB>" and "<BLANK>", so a literal tab or a NUL (the JSON escape \u0000) is a mistake, not a need. For FAKTOR the bound is a magnitude from 1e-9 to 1e9, and negatives are allowed, as the message says with "or the same below zero". Zero is refused, and so is 1e-300.

The file side has three cases. A path that is not a regular file, such as /dev/zero on Unix, must be refused as "is not a file" before anything is read. A file larger than a description can sensibly be, which the test puts just over 1 MiB, gets its own message. When the presets database is locked, the store should wait briefly, 3000 ms, and then say the database "is in use by another program" instead of failing obscurely. That probably needs the database probe helper, and the open and read paths still need a look to wire it in.

The existing test descriptions use the columns S, D and T. Under the new rule they would all be refused, so every one of them moves to SIG or EPS, including the expected TALUR_VE2 rows and the SPALTE the running import reads back. The refusal cases keep their old expectations with SIG in place of S, so each still fails for the reason it names.

The test should pin these down. AKVK 1e20 is refused as not a text. NOPE is refused with the column list and "in quantity 1". FAKTOR 0 and 1e-300 are refused with the range message, and a NUL in AKVK is refused as a control character. /dev/zero is refused as not a file on Unix. A second connection holding BEGIN EXCLUSIVE on the presets database produces the in-use message and is rolled back afterwards. An oversized file is refused. After all of that, TALUR_VE1 must still be empty, which shows that no refusal stored anything.